The client trusts every chip figure the server sends, including negative ones. A stack, bet, blind, buy-in, rebuy or pot below zero today reaches the table model and the UI unchanged. It can show as a negative balance, break pot and bet arithmetic, or bring back states we thought were gone. No valid message ever carries a negative chip count, so such a value means a bad or corrupt message. I want incoming messages to never yield negative chips. Strictly read fields should fail the way other bad input fails. Lenient and optional fields should fall back to a harmless value.

Right now the incoming parsers read chip quantities with the same helpers as any other number: strictInt, strictFloat, number, numberRounded, numberOrNumericText, roundToInt, cutToInt and parsedFloat. These check type and finiteness but never sign. So Call, Raise, NewRound, Winners, Showdown, Configuration, ConfigurePlayer, NewSmallBlind and PlayersTurn all accept a negative amount, chipStack, potsize, currentBet or blind as-is. _optionalPotSizeFromPayload only filters non-finite values. The lenient fallbacks, such as the 500 default for buyinchips in PlayerTakenSeat or the 0 default for stacks, only apply when the field is missing or unparseable, not when it is negative.

I don't want each call site to grow its own comparison. I'd rather have one small helper in a shared wire header that takes a value and the field name and enforces non-negativity. That keeps the field name available for an error message, in the same style as the existing helpers that take a `what` argument. I'll call it chips and wrap each strict chip read in it: chips(strictInt(m, "amount"), "amount"). It needs int and double overloads, or a template, because potsize and potSize are doubles while amount and chipStack are ints. Wrapping the existing call keeps the type and finiteness checks. The helper adds only the sign rule. I probably want it to reject rather than clamp, so a strict field with a bad value fails like any other malformed strict field.

Fields that are read leniently today should stay lenient, so there I fall back instead. A negative pot from _optionalPotSizeFromPayload becomes nullopt, the same as an absent pot, and NewRound then keeps its existing 0. A negative buyinchips in PlayerTakenSeat gets the same 500 default as a missing one. OnePlayerWins.potSize, the stack in PublicSeatReleased and PublicSeatChanged, and Reconnect.buyinchips are clamped with std::max(0.0, …). Optional fields such as currentBet in PlayersTurn and bigBlind and currentBetSize in NewRound are checked only when present, so their absent case still produces 0.

The same rule has to hold in the shared reading code and in nested objects, or negatives slip in through maps. strictSeatMapFloat and strictSeatMapInt route each value through chips. lenientStacks and lenientRounded skip negative entries, the same way they already skip non-seat keys. SplitPot.potSize needs the wrap as well, since Showdown reaches it through splitPotList. I should still check for other message types that carry chip figures in files I'm not touching here. The source file will need <algorithm> for std::max.

There are edge cases to watch. Zero has to stay valid everywhere, because a busted stack, an empty side pot and a zero current bet are all normal. The check must run after rounding or cutting, so a tiny negative like -0.4 that rounds to 0 is treated as zero, not as an error. Negative zero for doubles should pass as well. The allInText capture in Call reads raw text and is unaffected.

The tests should pin down several things. A strict field such as Call.amount, Raise.chipStack, Configuration.smallBlind or SplitPot.potSize fails parsing when negative and succeeds at 0. A negative pot in PlayersTurn gives no pot, and in NewRound gives 0. PlayerTakenSeat with buyinchips -1 yields 500. OnePlayerWins, PublicSeatReleased and Reconnect clamp negatives to 0. lenientStacks and lenientRounded drop the negative seat but keep its neighbours. Strict seat maps reject a negative value.